A frequency report from the receiver that arrives while a printout or preview is walking the browse set's rows should not resort the list under it. Today it re-sorts by frequency mid-print, so rows can come out scrambled. That report should be dropped, and the next report after printing should resort and move the list as usual.

A receiver frequency report makes the document switch its sort key to FREQ and resort. The print job runs its own event loop, so such a report can be delivered while RunPrintJob is still walking rows in the current order. Resorting then changes the row order under the printout. The clipboard export walks the rows the same way. I am adding a holdingRows_ flag on the document. It is set while either of them walks the rows, and the report handler checks it. I could queue the report and apply it once the walk ends. But a later report carries fresher data, so dropping the stale one is simpler, and the test pins that down.

For the test, the fake UI gets a duringPrintJob hook that RunPrintJob calls. The test sorts by STATION and previews all records. During the print job it delivers a report and checks that the sort key stays STATION. Then it clears the hook and sends another report, and the key must become FREQ. That proves the flag is cleared when the print job ends.